The audit header carries a second set of names for the mistake catalogue. There is an `audit_mistake` alias for `mistake_id`, an `all_audit_mistakes` alias for `all_mistakes`, and `audit_mistake_key` and `audit_applies` wrappers that only forward to `mistake_key` and `mistake_applies`. Callers and tests mix the two sets of names for the same things. Only the catalogue's own names should remain, so each mistake has one spelling everywhere. The audit tests must keep checking the same verdicts, revealable sizes and caught lines under those names.

The header declares `using audit_mistake = mistake_id` and makes `all_audit_mistakes` a reference to `all_mistakes`. `audit_mistake_key` is defined in the audit source as a one-line forward to `mistake_key`, and `audit_applies` forwards to `mistake_applies`. None of these adds any behaviour. They are a second vocabulary for the catalogue. The test file for the audit uses that second vocabulary throughout: the helper `literal_first_line`, the `row` struct in `sizes_that_reveal_nothing`, the lambdas that search `result.verdicts`, and the trace and failure messages.

I am deleting the aliases and wrappers from the header and the source. `readings_of`, `audit_revealable` and `audit_verdict::mistake` will take or hold `mistake_id` directly. The doc comment on `audit_result` will say the verdicts come in the order of `all_mistakes`. The other option is to keep the aliases as a deprecated layer, but that only prolongs the split. They are plain aliases, so every use compiles the same way once renamed. `audit_verdict` defaults to `mistake_id::lists_swapped`, which is the same value as before.

In this test file the rename is mechanical, and I want no change in meaning. `literal_first_line` still branches on `wrong_strategy`, `line_shifted` and `lists_swapped`, and falls back to the variant build when `m >= 3`. `revealable_sizes_match_what_random_lists_find` now loops over `all_mistakes`, which is the exact sequence `all_audit_mistakes` referred to. The rows table keeps its expectations, for example `step_without_plus_one` on double hashing: not revealable at size 3, revealable at 4. The diagnostic messages call `mistake_key` in place of `audit_mistake_key`. Because the wrapper returned `mistake_key`, the printed ids do not change. After the shorter name, the streamed message in `sizes_that_reveal_nothing` fits on one line, so I am joining it.

This test file never calls `audit_applies`, so it needs no edit here. Other callers of `audit_applies` elsewhere in the project still need a look and should move to `mistake_applies`. The same holds for any other user of the removed names. Reports that print the key are probably unaffected, since they already went through `mistake_key`.

The audit source is also moving away from hard-coded three-strategy assumptions. `lines_per_case` becomes `strategy_count`. A pair index over an `equal_layouts` array replaces the three named pair constants. `scan_wrapped` uses the strategy's probe rules in place of a double-hashing special case. Those changes leave the test expectations intact. The helpers here still do index arithmetic modulo 3 and look at `layout(c - 1, 2)` for the line above. That is fine as long as there are three strategies, and I am leaving it as is. The comparisons between neighbouring cases at index 0 and index 2 are unchanged.

The tests to pin down are the existing ones, recompiled against the single vocabulary. `expect_verdicts_of_builds` should still agree with the literal builds. `a_build_past_its_probe_budget_is_not_decided` should still find `double_probing_continues` and report it neither caught nor decided. `status_counts_only_revealable_mistakes` should still see a status of 1 for its single case. `every_seed_gives_an_input_that_catches_every_mistake` should still catch every verdict.